The wipe transition sources don't match the project's formatting style. Some single-line `if`/`else` statements put the body on the same line as the condition, for example in the shaded copy helper, the white/black wipe and the spot wipe's per-pixel chain. Several calls, signatures and loops also run past the column limit, such as the translucent draws in the fade and blur-white wipes. Running the formatter over these files produces noisy unrelated hunks, which makes real changes harder to review. I want the wipe code to be formatter-clean, with no change at all in behaviour or output.

Today the code works, but its layout is inconsistent. `ShadedCopy` picks `SubColor` or `AddColor` with an `if`/`else` whose bodies share a line with the condition. `TWipeWhite::Render` does the same when choosing between `from_` and `to_`. The inner loop of `TWipeSpot::Render` packs four branches onto four lines: `from[x]` for `k < 0`, a grey added to `from` below 256, a grey added to `to` below 512, and otherwise `to[x]`. The `DrawTranslucent` calls in `TWipeFade::Render` and `TWipeBlurWhite::Render` are longer than the column limit. Sibling files have the same problem: the `TCustomWipe` constructor, `RemainingFraction`, the `WipeFactory` alias, `Luma`, `LoadRuleValues`, the level-table loops, the mask fill and copy loops, and the crack and twist code. Most likely this code was written without the formatter being run over it.

I'll fix it by running the project's formatter over the wipe sources, rather than hand-editing only the lines that stand out. Running the tool is the only way to end up with exactly what it expects. It also means a later formatting pass produces nothing. The tool will occasionally join lines as well as split them. `TWipeOrderMask::SetParam` now fits in one line, and I should accept that rather than fight it. I considered making the code narrower instead: folding the spot-wipe chain into nested conditionals, or turning the `ShadedCopy` branch into a ternary over member calls. That would change the shape of the logic in a purely cosmetic pass, so I'll keep every token and change only whitespace and line breaks. Scattering format-off markers would just hide the inconsistency, so I won't do that either.

The main thing to be careful about is that nothing semantic moves. The spot wipe's thresholds at 0, 256 and 512 and its `511 - k` index must stay identical. Each `else` must still bind to the `if` it did before, which is guaranteed when only line breaks change. The wrapped `DrawTranslucent` arguments must stay in the same order, with the same three `false` flags and the same bounds and source. The header changes the same way, so any checked-in generated or vendored copies probably need a look too.

No behaviour changes, so the existing render and transition tests should pass unchanged, and the rendered output should be identical before and after. To pin the outcome down, the useful check is to run the formatter in dry-run mode over these files and require that it reports no changes. That stops the drift from coming back.